When a user agrees, before a run, that files on a mount where the trash does not work should be deleted for good instead of trashed, that agreement covers files the run removes, but not content rewrites. A rewrite that follows the settings still tries to keep a copy of the original in the trash on that same mount. That copy fails there, which is exactly what the user already agreed to skip. On the agreed mount, for that run, a rewrite should replace the original without trying to keep it in the trash. Other mounts should keep today's behaviour.

Right now `Pipeline::removeFile` is the only place that honours the agreement from `checkDriveForRecycle`. It turns a trash-bound removal into `RemoveKind::Delete` when four things hold: `agreement_` exists, it belongs to `opForm_`, its mount point is non-empty, and `mountPointOf(path)` matches that mount point. `FileRewrite::keepOriginalInTrash` never checks any of this. It decides from `ReplacedContents::FollowSettings` and `flags().recycleContent` alone, then calls `platform::copyToTrash`. On a mount where the user has already said the trash does not work, that call fails and logs a result. The agreement is honoured for removals but ignored for the rewrite path.

The condition should live in one place, not be copied into the rewriter. I'll move it into a public const query on `Pipeline`, `trashWaived(path)`, which returns true only under those same four conditions. `removeFile` will call it in place of its inline test, so its behaviour does not change. `keepOriginalInTrash` will add `!trashWaived(path_)` to what makes the trash copy wanted. When the copy is not wanted, the method already returns true, so the rewrite goes ahead and replaces the original without keeping a copy. That is what an explicit "delete for good" agreement means. Copying the mount comparison into `FileRewrite` would let the two places drift apart. It would also depend on agreement state that is private to the pipeline. Because the check is tied to `opForm_`, the waiver ends with the run, as the header comment says.

The test should set up a mount probe where the drive is not fixed and the mount point is `root_`. It should have `checkDriveForRecycle` return 1, then run `buildDirList` and `updateFiles`, and confirm that with recycling on, a rewrite succeeds with the new content and nothing in the trash. Separately, the existing cancel test needs to move from plain int constants to the `CancelState` enum, casting to int where values are streamed into assertion messages.